ReplacingFile has two cleanup routines that do the same work. The private release() holds the cleanup, and the public discard() only forwards to it. The class is harder to read than it should be, because open and commit call one name while callers are told to use the other. The aim is a single cleanup entry point, with unchanged behaviour and a header comment that says where it is used internally.

Right now release() does all the teardown. It closes mFile if it is open, frees the memory-stream buffer, clears mBaseName, resets mTargetStat and sets mTargetExists to false, among other steps. discard() is a one-line wrapper around it. open() calls release() on every refusal: a null or unfound target, a target that is not a writable regular file, or an open_memstream failure. commit() calls it when there is no open save and again after the replace attempt. open() already begins with discard(), so the class mixes both names for the same operation. A reader has to check that they really are identical.

I will move the body into discard(), drop release() from the class declaration, and point every internal caller at discard(). The other way, keeping release() and having discard() forward to it, leaves the redundant layer in place, and only discard() is part of the public contract. The header comment on discard() should then say that commit and a refused open use it to let go of memory and descriptors. Behaviour stays the same. A double call still has to be harmless, because open() calls discard() on entry and again on failure. Tests should confirm that after a refused open, or after a failed or successful commit, no temporary file remains and a further discard() or commit(false) behaves correctly.